Query values we send to the server are not fully escaped. A "+" in a search term, such as an international phone number like "+855 12 345", or in a time-zone offset inside the catalog "since" mark, reaches the server as a space. So searches miss, and sync marks are misread. The same risk applies to "&", "=", ";", "#", "?", "/" and "%" inside values, and to an invoice type like "B+L". Every query name and value should arrive exactly as typed, in order, including Vietnamese text and strings that already look percent-escaped.

Today each call builds a QUrlQuery and hands it to QUrl::setQuery on the request URL. QUrlQuery leaves several characters as they are, notably "+", and the server decodes a literal "+" in a query as a space. So a catalog mark like "2025-03-14T09:00:00+07:00" loses its offset sign. A phone search "+855 12" turns into a search for " 855 12". The existing catalog test even pins the half-escaped form, with "since=2025-03-14%2009:00:00" and bare colons. That shows the colons are not being escaped either.

I don't want to tune QUrlQuery's encoding options per character. That keeps the list of special characters in my head and still leaves "%" ambiguous, because text that looks like an escape could be taken as one. The cleaner fix is to make the Request's query a plain ordered list of name/value text pairs. The client then builds the query string itself by running QUrl::toPercentEncoding on every name and value and joining them with "&" and "=". It passes the result to setQuery in StrictMode so QUrl does not re-decode or re-encode it. The ordered list also keeps parameter order stable, which the target strings in tests depend on. Changing the Request's query type in the header means every call site that fills request.query has to move to the new pair list. I still need to go through those in the API wrappers, including catalog, timHoaDon and lastInvoiceNo.

Edge cases to cover are a literal "%" (it must become "%25"), an input like "%2B1" that must stay text and become "%252B1", and separators "&=;#?/" inside a value. Non-ASCII text must go out as UTF-8 percent bytes, so "Chị Hoa" gives "Ch%E1%BB%8B%20Hoa". Spaces should become "%20", never "+".

For tests, I update the existing catalog assertion to expect "%3A" for colons. I add a data-driven test against the scripted server that checks the exact request target for each case, across catalog, search and last-no, and that exactly one request was made. An integration test against the sandbox should push two invoices with different phone-like customer names and confirm that searching "+855 12" finds only the one that really starts with "+855".